A streaming request, such as a camera's MJPEG or multipart feed, dies for good when the device drops the connection, goes quiet or sends broken framing. The application then has to notice and start the whole request again itself. When the application asks for it through the reconnect option, the library should make the same request again over a new connection, body and all, until Close.

Today SendRequest does everything in one body. It adds the Content-Length, begins the exchange, makes the connection ready, and then runs the request loop inline, which covers the Digest answer, the bounded exchanges and the retry over a dropped kept connection. Once the stream runs, nothing can repeat that request. The receiver thread can only end. I want the receiver to call back into the session to make the request again. So I split the loop out into Request(), which both SendRequest and a new Restart() can call. Restart connects anew, because a reconnect always needs a fresh connection, and it runs Request under the call lock, because it rewrites the codec and the response head while the application may be calling in. The receiver gets a plain function pointer and a context through a static thunk, so it has no compile-time dependency on the session.

The caller's body buffer is only lent for the call. I therefore copy it with KeepBody, but only when HTTP_OPT_RECONNECT is above 0 and there is a non-empty body. If that allocation fails, the copy is skipped. The copy is wiped before it is freed, the same way the credentials are. The destructor then has to release it, and the constructor has to null it and register the thunk. Tests should cover these cases: a reconnect resends the identical body, a POST without the option keeps no copy, and a restart after Close returns -1.